Named tunnels should survive between runs the way quick tunnels already do. They need their own stored list, kept in a separate file beside the quick-tunnel list. A file that cannot be read or understood must be handled the same way: the user is told what went wrong, and the unreadable file is kept aside instead of being overwritten. The messages should name the list they are about, so the user can tell which store had the problem. This should not add a second, diverging copy of the existing logic.

StoreFile today does the file-level work. It reads the bytes, saves through a SaveResult that reports written, keptAs, keepFailed and error, and tracks m_knownReadable so that a later save knows whether it may replace the file. Turning those results into user-facing, translated messages probably happens in TunnelStore, which declares its own tr context. A second store for named tunnels would have to repeat that load and save wording. The clean place for it is StoreFile, so I give StoreFile the tr context and a description of the list, for example "tunnel list", passed to the constructor alongside the path. That lets both stores share one set of messages.

For loading I use a template taking a decode callable, because each store decodes into a different optional list type. The return type follows whatever decode returns. There are three cases. A missing file with no read error counts as readable and returns nothing, with no problem reported. A read error leaves the file not known to be readable and reports that the list could not be read. Bytes that fail to decode also leave it not known to be readable, and the message names the path and says the file will be kept aside before the next save.

For saving, saveAndSay wraps save(). If keeping the old file aside failed, it returns a message that nothing was saved. If the old file was kept aside, it prints a diagnostic. If the write failed, it reports that. If the write succeeded after keeping the old file aside, it tells the user where the old file went. Otherwise it returns an empty string.

The constructor now needs two arguments, so every place that builds a StoreFile must pass the description. TunnelStore loses its own tr declaration, and its existing translations probably move to the new context. Tests should cover each load case, each save outcome, and that the messages include the list's description.